When a save is cut off part-way, because the disk is full or a file-size limit is hit, small files are sometimes still committed truncated over the good copy with no error reported. Every cut-off write should report a clear failure and leave the earlier file whole, whether the contents are small or large.

writeFileContents opens the file (by its cancelWriting it is a save-file style writer) with plain WriteOnly and checks that write() returns data.size(). With Qt's buffering, a small payload fits in the buffer, so write() reports the full count. The real failure happens only when commit() flushes, and that goes unreported, so the truncated file replaces the old one. Large payloads already fail inside write(), which is the case the existing test with 100000 characters exercises. Opening with Unbuffered makes every byte go out in write(), so a short count shows there. I prefer this over also checking commit() because I want the failure caught before anything could replace the old file, with cancelWriting still run.

A short write gets no error string of its own. So when written is non-negative I build a FileError with Code::Other and a message saying only N of M bytes were written and the disk may be full. A negative result keeps using failure(). The tests should loop over a small and a large length under an RLIMIT_FSIZE cap, with SIGXFSZ ignored. They should check that the error is reported, the old bytes stay intact, no temporary file is left behind, and, for the PDF writer, that the message contains "disk may be full".